The focus pane of a drive window's slot is recorded as a bare number, with 1 for the folder tree and 2 for the file list. Code and tests compare it against these magic numbers, which are easy to misread or swap. The tree and list panes should be named wherever FocusPane is read, set or asserted on.

FocusPane currently holds plain integers, so this fixture checks that the tagged-file buttons 1 through 4 are enabled exactly when `slot().FocusPane == 2` and something is tagged. Nothing in that line says that 2 means the file list. The same raw numbers show up in the other tests: `focusPane(int)` picks "mnuWinFiles" for 2 and "mnuWinFolders" otherwise, and there are bare assertions against 1 and 2. The field itself probably becomes a `Pane` type with `Tree` and `Files` values. Once that happens, comparing it with an int is probably an error or at least misleading, so every place that uses it has to change together.

In this file the fix is only the button condition, which should read `Pane::Files`. The meaning stays the same: the buttons are live only when the list pane has focus and at least one file is tagged. The surrounding tests still need the same swap, including helper signatures like `focusPane` and the `inPane` lambda. A scoped enum is better than named integer constants because it also catches stray numeric assignments such as `slot().FocusPane = 2`.